Only one copy of the program can run on a computer at a time, even when each copy drives a radio on a different cable. Copies on separate cables should run side by side. Two copies must still never share one cable or one bench instrument.

Today Start takes a single-instance lock before it starts the core, and it refuses a second copy outright. The comment also says StartWithoutRadio skips that lock, and that started() means both the lock and the core are up. The lock protects too much: it stops a second copy from driving another radio on its own cable. The real conflicts are narrower. One is two copies opening the same port. The comment I am writing states that the port's own lock refuses the second copy when it opens. The other conflict is two runs using the same instrument. The bench now handles that with per-address process locks, via setLocks and Reserve, held until Restore or Release.

So I drop the whole-program lock rather than adding a cable-aware variant of it. Start becomes just the core, and the comments on Start, StartWithoutRadio and started() have to stop mentioning the lock. Anything that shows the old "another copy runs" refusal probably needs a look. Tests should cover three cases: two copies on different ports both start; a second copy on the same port fails when it opens that port; and Start no longer refuses because another copy is running.